The GL test that checks how matrices reach shaders covers only a single mat4 uniform, set either from a Transform or from a Matrix44. Arrays of matrices, such as a skinning palette uploaded with setMatrixArray, also need to arrive laid out the way GLSL expects, rows as columns. Today nothing checks that, so a wrong layout or element count for matrix arrays could go unnoticed. The test should cover all three kinds of upload together.

Today TransformsArriveWithTheirRowsAsColumns compiles an effect with one mat4, g_modelTransform. It draws the left-half quad shifted by a Transform with t of 0.5. Then it draws again with setMatrix and a translation of 1.0, checking pixels each time. A translation is a good probe: if the matrix were uploaded without being transposed, the offset would probably land in the wrong row and skew the result instead of moving the quad.

I'll extend the same shader rather than write a separate test. The vertex position becomes g_palette[1] * g_palette[0] * g_model * vec4(position, 1.0), with g_palette declared as mat4[2]. In the first draw the palette holds two default Matrix44s, which are probably identity, so only the 0.5 shift from setTransform matters and the old pixel checks still hold. In the second draw, setMatrix gives g_model a 0.5 translation and the palette's first element adds another 0.5, which makes the old total of 1.0. So the expected pixels at 30 and 50 stay the same.

Putting the translation in element 0 and identity in element 1 means both elements must be uploaded. A count bug that leaves element 1 unset or zero, or puts the translation in the wrong slot, would break the picture. I keep the setVector colour and the clear between draws as they are. Every setter is wrapped in EXPECT_TRUE, so a uniform name that fails to resolve, such as the renamed g_model, shows up directly.